Node properties move out of each node record into per-type column tables, addressed by the node's row. The key lookup tables still read properties straight off the node record. That stops working once a stored node holds only its id, title, type and row. Key lookups need to keep building, extending and trimming correctly under the new layout. That covers title keys, property keys, and id keys that fall back to the node's id when no property of that name is set. The existing rules must hold: first node wins, keys shared between nodes are flagged, and NaN parts skip the key.

Today `key_of` builds a composite key by asking `field_of` for each field. For a title field that is a pointer to `node.title`. For a property field it is `node.properties.get(name)`. For an id field it is that same lookup, falling back to `&node.id` when it comes back null. A null result or a NaN float makes the key unusable and the node is skipped. `build`, `on_added` and `on_removed` all go through `key_of`. Once `NodeData` keeps just a `row`, with properties stored in the type's columns, the node alone no longer carries its properties. Reading them needs the store, through `DirGraph::props`.

So I'll pass `const DirGraph&` into `field_of` and `key_of`, and add it to the parameters of `on_added` and `on_removed` in both the header and the definitions. `build` already has the graph, so it only needs to forward it. The column lookup returns a `PropRef` rather than a raw pointer. I'll return `PropRef` from `field_of`, wrap `&node.title` and `&node.id` in it, and test it with its boolean conversion in place of the null comparison. Dereferencing and `is_nan` otherwise work as before. Another option is to have the store materialise a property map for each node before calling upkeep. That copies values on every add and remove, and it would leave two ways of reading properties in use, so threading the graph through is simpler.

The hard case is removal. `remove_slots` calls `on_removed(*this, i, *data)` after `graph_.remove_node` has taken the record out. Key extraction then reads the columns through the removed record's row, so that row must still hold its values at that point. The same holds for `unfile_from_indexes`, which also reads the removed nodes' values. The column rows therefore have to be freed only after all index upkeep, in a final pass over `gone`. `DirGraph::remove_node` can no longer return the `NodeData` by value, because its properties would have nothing behind them. Its callers need a look. On the add side, `note_created_node` probably calls `on_added` once the row is placed, so the row is filled by then.

Tests should cover several things. First, a lookup by property and by title after building. Second, the id fallback when the named property is missing. Third, keys with a NaN part being skipped. Fourth, incremental `on_added` keeping the first holder when a key is shared. Finally, removing the first holder of a key while its row is still live: the lookup must then give up that hit and must not read freed or reused column values.